When the machine stops answering, a key the operator presses is still held and sent once the machine comes back, so it may act long after the operator has given up. A key pressed while the machine is silent should be dropped. A machine that still answers, even with errors, should get the key at once, and keys should work normally again after recovery.

The outage test already checks that the error is reported once per outage and that the job finishes after the peer returns to Mode::Normal. It says nothing about keys. SendKey probably queues its write to register 1472 behind the request that is stuck waiting for a silent peer, and nothing removes that queued write. So the write probably goes out when the machine resumes, and the key takes effect late. In exception mode the peer does reply, so a key can be written at once there. Only the silent case should drop it. I want the key to be discarded while the connection is in a silent outage, not held back until the peer answers. I still need to look at where SendKey enters the request queue to decide where the drop belongs.

To check this, RawPeer gets a `keys` counter that counts every function 0x10 request to address 1472, whether or not it succeeds. During the outage the test sends 0x31, waits 300 ms, and expects 0 writes for Silent and 1 for the other modes. After `finished` fires it sends 0x32 and expects one more write within a second. That also catches a fix that drops keys for good.